On Windows the installation puts the network library in the same folder as the program, so the loader currently tries that one location twice before falling back to the bare library name. Each location should be tried only once, so a failed load is not repeated for nothing.

loadedLibrary builds a list of three candidates: the library beside the program, the library under TOVLIRA_NETWORK_LIBRARY_DIR relative to the program's folder, and the bare libraryName. It tries each with QLibrary::load until one succeeds. On Windows the library directory probably resolves to the program's own folder, for example ".". In that case the second path is only a spelled-out form of the first ("dir/./tovlira_network"). If the first load fails, the same file gets tried again. I can't confirm the actual value of TOVLIRA_NETWORK_LIBRARY_DIR from here, so that is worth checking in the build setup.

My plan is to pass both folder-based paths through QDir::cleanPath, which reduces them to the same string, and then call removeDuplicates on the list. This keeps the order of the list, so the search order stays the same. The list therefore can't be const any more. The bare name is left as it is. I'm not special-casing Windows, because comparing the normalized paths covers every platform where the two locations happen to match. I'll also update the comment. A test should check that when the two folders are equal, the candidate list has no duplicate entries, and that loading by name alone still works.